The settings code and its tests still spell every string constant with QStringLiteral. Other parts of the project are moving to Qt's u"..."_s string literal form, so this code now looks inconsistent and is wordier than it needs to be. Some calls are wrapped across several lines only because of the macro's length. I want the settings store, its header defaults and the settings tests to use the newer literal style. Every key, default value and expected value must stay exactly as it is. The INI files written and read must not change, and all tests must still pass.

Right now the settings test builds every QString with QStringLiteral. That covers the path of settings.ini inside the temporary directory, the "Settings/" prefix in storeRaw, and the expected defaults "Darizu", "000" and "1111111100000". It also covers the keys read back through a raw QSettings in storedAsTextUnderSettings and the "Kept" station in the malformed-value test. Nothing is wrong with how these behave. The need is consistency and readability: the same literals are being converted in the settings store source, its header and the other test files, and a file left on the old macro would stand out.

I want the u"..."_s form from Qt::StringLiterals rather than QLatin1String or plain char literals. It still gives a QString built at compile time, so each call site gets the same type as before and QCOMPARE compares QString with QString, just as it does now. The operator needs the namespace in scope. The settings store header declares the Values defaults with it and now pulls in the namespace at file scope, so this test, which uses SettingsStore, probably gets it through that header. I still need to confirm the include order before relying on it. If it doesn't reach the test, I add a using-directive in the test itself, as the ICS export test does.

This is a mechanical rewrite, so the edge cases are about not changing content by accident. The concatenation u"Settings/"_s + key must still produce the same group path. The write in storedAsTextUnderSettings gets shorter, so the brace-initialised Values argument fits on one line. Its order stays station, NoDatabase, pattern, holidays, because that is the order of the members in Values. The raw-value checks still expect "1" and "0 0" as text, and the test still counts four child keys under the Settings group.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The defaults come back when no file exists. Values are stored as text under the Settings group, exactly four keys are written, and malformed values fall back to defaults without losing a valid Station. If they all pass unchanged after the conversion, the rewrite kept every string identical. Other test files and the store source that use the same literals need the same treatment so the project stays uniform.